The main window can open a day view and a year table, but it has no world map for seeing the Sun over the globe or for picking a site by clicking. A map window is wanted that follows the theory, the language and the last calculation like the other views, and closes with the main window.

In this file, ChooseTheory passes the new theory to frmDay and frmYear when each exists. closeEvent loops over those two views and closes whichever is still alive. Elsewhere, the map window gets its own QPointer member, frmMap, and the menu item me3_3. The language switch and UpdateViews also learn about it. Unless this file changes too, a map that is open would keep the old theory, and it would outlive the main window when the program is quitting.

I am following the pattern already in use rather than building a general list of views. Each view is a QPointer that may be null or already destroyed, so every use checks it first. Adding frmMap to the initializer list in closeEvent keeps the null check in one place. A test should open the map, change the theory, and confirm that the map shows it. It should also confirm that closing the main window closes the map.